The tests that have tshark read the record capture through the project's Lua file reader need the same expectations the extcap tests already work out. Those are each packet's comments (notes for skipped records, with a count once a run passes sixteen), its time with all bits kept, and its length. At present that logic is private to the extcap test file and assumes every line starts with a packet ID. The file reader gives none. We want one shared definition, so the two readers are checked against the same worked-out output and cannot drift apart.

Right now `expected_packet_lines` sits in the extcap capture test file. It walks the capture in 151-byte records and reads the record number from bytes 1–4 and the timestamp from bytes 5–12. The payload is byte 13 less two when flag bit 0 is set. A record whose payload falls below 0 or above 135 is skipped. The first sixteen skips in a run get a "record N skipped: invalid length|" note, and any further skips are folded into one "and K more records skipped…, the last record N|" note. All notes attach to the next good packet. Each output line begins with the number as the packet ID.

The new interop test reads captures through the file reader, with tshark's fields packet_id, comment, time_epoch and len. That reader produces no packet ID, so the field comes out empty. A second copy of this function would be the easy route, but the run-of-skips rule is subtle and copies would drift. So I'm moving the function into the shared test support header as an inline with a `packet_ids` flag that defaults to true. When the flag is false the ID column is empty but the tab stays, so the column layout is unchanged. That header also needs `<cstdio>` for `snprintf`. Existing extcap callers keep working unchanged through the default, and the local definition here goes away.

The line buffer stays at 2048 bytes, sized for up to sixteen notes. The tests should pin down both forms. One case is a run longer than sixteen skips, like records 5001–5020 followed by a good record, so both the individual notes and the "more" summary appear. The other is a large capture written back as pcapng, where the comments have to survive the writing.